The test for two simultaneous creations of the same GIF output starts two Tavrolin runs and hopes they overlap. Whether they actually race depends on scheduling, so a pass proves little. The test should force the interleaving: one creation is held partway through its work, the other runs to completion, and then the first resumes. Both runs must still exit 0, leave a whole, valid GIF and leave no stray files. If the tracing tool the test needs is not installed, the test should be skipped, not failed.

Today the test writes "earlier" into show.gif once. Then, five times over, it starts two Tavrolin processes with the same arguments, finishes both, and checks that each exited 0, that show.gif walks as a valid GIF and that nothing is left over. Nothing makes the two runs overlap in any particular way. They might run one after the other, or they might collide only on the final rename. The old comment also says each run "put its own file in place". That claim is not something the test can check. Once the earlier file is replaced and freed, the later file may reuse its inode number, so an inode comparison would say nothing about which run's file is in place.

I want a deterministic interleaving, and strace can give me one without touching the program. I run the later creation under strace using `-P` on the first picture, pictures/p0.bmp, `-e trace=openat`, and `-e inject=openat:signal=SIGSTOP:when=1`. The first openat of that picture then stops the program inside its creation work. I leave out `-f` on purpose. Only the main thread is traced, so the first opening I catch is the creation's own and not some helper thread's. Strace writes its log under home/strace.log, and I poll that file for "stopped by SIGSTOP", checking every millisecond for up to 60000 tries. Once the stop shows up, I run the earlier creation to completion in between, using the fixture's `create(arguments)`, and require exit code 0. Next I have to resume the held program. The pid I hold belongs to strace, and the program is strace's only child. I read /proc/<pid>/task/<pid>/children, take the first pid, and send it SIGCONT. Then I finish the held run, assert it did not time out, and check its exit code, the GIF and the leftovers as before.

I considered a sleep or a pipe-based gate instead of strace. A sleep would still be a timing guess. A gate would need hooks inside Tavrolin, which these whole-program tests avoid. Strace injection stops the process at a real system call, which is exactly the point I want.

There are a few edge cases. If strace is missing, `headless::strace_wrapper({})` returns empty and I skip with GTEST_SKIP. Each round must start clean, so "earlier" is rewritten into show.gif every round and the log is removed first. The log also has to be removed before the leftover check, otherwise LeftOvers would report it. If the stop never appears, the assertion carries the round number. I drop to three rounds, since each round is now deterministic and slower. The test also needs <signal.h> for kill and SIGCONT, and <unistd.h> for usleep. RunOptions needs a `wrapper` field that start_script honours, and Running needs to expose `pid`. Those pieces, and strace_wrapper itself, need checking or adding in the headless support code.

The test should pin down the following. When one creation finishes entirely while another is paused mid-work on the same output, the paused one still succeeds afterwards. The final show.gif is a complete GIF, and neither run leaves temporary files behind.